When someone asks for a new transcription version from the versions bar, the reprocess dialog should step aside as soon as they answer. Cancelling has to make it go away without changing anything, and choosing a new version or an overwrite should close it before that work begins. The dialog should also appear centred over the main window rather than wherever it happens to land.

Right now the createNewRequested handler builds a ReprocessDialog with WA_DeleteOnClose. It wires newVersionRequested and overwriteRequested directly to VersionActions, then opens the dialog. Nothing in this handler listens for cancelRequested. Whether the dialog ever closes, on cancel or on either choice, depends on the dialog itself. I can't count on that from here, because the signals probably only report the choice. The reprocessing then runs while the dialog may still be up, or may never be torn down.

I'll treat the dialog as a plain reporter and let MainWindow own its lifetime. A small wrapper handles each answer by hiding the dialog, calling deleteLater, and only then running the chosen action. Cancel passes an empty callback, so it only dismisses. Using deleteLater instead of an immediate delete matters because we are still inside the dialog's own signal emission. Closing before acting keeps a modal dialog from sitting over the processing screens. After open() I'll call centreOverParentWindow.

A test should emit createNewRequested and check the dialog is visible. It should click cancel and, once posted deletions have been flushed, check no ReprocessDialog child is left and the current transcription is unchanged. Then it should ask again, pick a new version, and check the dialog is gone and a second transcription with the same name is selected.